While the progress window is up during a long job such as reading a big CSV file, asking the program to quit does nothing useful. The quit request is either lost or ends the program with the job half done. The job should stop cleanly first, the way Cancel stops it, and the program should then quit on its own once the progress window is gone. A second problem is that after the user presses Cancel, the main window is often left behind another application. Cancel should bring the main window back to the front so the user can carry on.

Right now CProgressWnd only filters events on its owner. It swallows QEvent::Close there so the owner's window cannot close while the job runs. An application-wide quit is not handled at all. PeekAndPump calls QCoreApplication::processEvents while the job has not been cancelled, so a Quit event posted during the job gets processed inside the job's loop and can tear things down under it. The fix is to install the progress window as an event filter on the QCoreApplication instance as well. The filter then swallows QEvent::Quit while the window is not destroyed and sets an m_ending flag. PeekAndPump checks the flag: it stops pumping and returns false, so the job unwinds just as it does after a cancel. DestroyWindow removes the application filter, and if m_ending is set it posts a fresh Quit event, so the program still ends once the job is out of the way. I'm re-posting rather than trying to quit directly from inside the filter because quitting from there would run in the middle of the job.

For Cancel, hiding the modal progress window can leave focus elsewhere. So OnCancel raises and activates m_owner. If there is no owner, it looks through QApplication::topLevelWidgets for a visible QMainWindow. That needs the QMainWindow include.

The header gains an Ending() accessor and the m_ending member, and its comments should describe the new behaviour. Callers of PeekAndPump probably treat a false return as a cancel, which is fine here, but whether any caller should check Ending() separately still needs a look. The edge cases are a null QCoreApplication instance, which I guard, and a quit that arrives after destruction, which passes through. A test should post QEvent::Quit while the window runs and check three things: PeekAndPump returns false, the application keeps running until DestroyWindow is called, and a Quit is then delivered.